The JPEG preview test files each carry their own copies of the same helpers: decoding bytes held in memory, and comparing pictures by mean colour difference. The JPEG writer is duplicated as well. These copies should live in the shared test-picture helpers, so the tests stop drifting apart and new tests can reuse them.

Today both progressive-JPEG test files define a local decodeBytes that wraps decodeMemory around a QByteArray. One gives the hint a default and the other does not. The DC-preview test also has its own writeJpeg and Layout, and the other test has a second, narrower libjpeg writer at quality 90. I am moving the writer into a shared jpegwriter header with a JpegLayout, and the small helpers into the testpictures header beside maxChannelDifference. There decodeBytes gets a default empty DecodeHint, which covers both existing callers. The header therefore needs decoder.h for Status and DecodeHint.

meanColourDifference averages the absolute red, green and blue differences over width × height × 3. Like maxChannelDifference, it assumes both pictures have the same size. It ignores alpha. The tests then pull these in with using-declarations instead of keeping their own definitions. Their expectations should stay as they are, which confirms the shared helpers behave the same.